The fuzz seed generator produces starting inputs for every fuzz target except the new COLLADA model importer. Without seeds, the fuzzer for .dae files starts from nothing and may take a long time to reach the parts of the importer that matter. We want the generator to also write a seed set for the COLLADA target. It should include the placeholder model shipped under assets, plus a small document that covers what that model lacks: polygons, nested nodes with matrices, several geometries and materials, and more than one texture coordinate set.

The generator keeps a TARGETS array of fuzz target names and has one Make*Seeds function per kind of input. AddSeed files each input under its target, and main calls the Make* functions one after another, returning failure if g_bFailed was set. The list ends at "ObjFuzz". COLLADA documents now go through their own importer, which registers under "dae" alongside the OBJ importer, so a "ColladaFuzz" target needs an entry in TARGETS. It also needs something in its corpus, or the fuzzer begins with no structure to mutate.

A random XML mutator will take a long time to hit the interesting paths: geometries resolved by url, sources wired up through vertices, input offsets, accessor strides, and node transforms. So I give it real documents. The first seed is the placeholder model, Dev_UnloadedModel.dae, read from KV_SOURCE_ROOT. If that read comes back empty I call Fail rather than skip it silently, because an empty corpus entry would hide a broken path. The placeholder is probably a simple mesh, so I add a second seed written inline. That avoids adding a file to the repository that exists only for fuzzing, and it keeps the seed right next to the code that explains what it covers. It declares version 1.4.0 and a material named "Stone". It has a geometry with polygons whose p runs have different lengths, one of eight indices and one of three. It has TEXCOORD inputs with set 0 and set 1, which both point at a source whose accessor stride is 3, so the UVs have three components. It has a triangles block that reads texcoords at offsets 1 and 2. A second geometry holds plain positions, and two nodes nest, each with a matrix: one is a rotation with translation, the other a uniform scale.

A few things in the seed are deliberately uneven. The polygons block lists one more offset than some of its indices use. The float_array counts match their contents, but nothing else checks them against each other. A seed does not have to be well formed; it only has to parse far enough to give the mutator useful structure. The main constraint is that TinyXML accepts it, so the importer's deeper code runs instead of stopping at the XML parse.

The string is long and is split across many literal pieces. Adjacent literals concatenate, so those splits do not change the bytes. I still have to check that every break falls inside text where whitespace does not matter, or between tags. A few breaks land just before a newline-free continuation such as "1 1 0 " followed by "0 1 0", and those need a trailing space so the numbers stay separate.

Beyond this file, the fuzz harness for ColladaFuzz and its build target have to exist under that exact name, and that still needs a look. A useful check is that running the generator produces a corpus directory for ColladaFuzz holding two files, and that the importer loads both without errors. The nested seed should yield two meshes, with the inner one transformed by the product of both matrices.